A window drawn without a window manager's frame does not behave like a framed one. A maximized window cannot be pulled off its maximized state by dragging its caption. A caption or border drag that goes beyond the window loses the pointer's later motion and its release. The widgets under the caption also get the press, the release, clicks and motion as if they were meant for them, and a double-click can be counted across the caption and the client area. The window should act the way a window manager's own title bar and borders do.

Today `HandlePointer` passes a hit code of 0 to `mDrag.Press` when the window is maximized, so a maximized window never moves. In `HandleMouseEvent` every press first calls `SetFocus` if the window lacks the keyboard. It then sends `MousePress` or `MouseDoubleClick` to the widgets whatever the hit code is, and a caption double-click toggles maximize on top of that. Every release is sent too. Motion is always forwarded as `MouseMove`, and only the cursor update is skipped while dragging.

The lost drags come from SDL. It lets the pointer go when its window gains the keyboard, and when the pointer is reported entering one of its windows, even with a button held. Taking the focus at the press drops the pointer at the start of the drag. Even SDL's own hold comes only once it reads the press, so it cannot help. I will add a passive `XGrabButton` on Button1 through a new `X11WindowManager::HoldPointerOnPress`, made once in `CreateNative` for every window except popups. The server then holds the pointer at the press itself and reports no crossing. A grab asked for after the press is read would report the pointer coming back, and SDL would let go again. For the same reason a press on the frame must not take the keyboard until the press ends.

So I am splitting press handling into `HandlePress`. Only a left press gets a hit test; any other button counts as client. When `SdlWindowDrag::MovesOrSizes(code)` is true, the press belongs to the frame. `mFramePress` is set and the widgets get a `MouseLeave`, the way a grab looks to them. After that they see no motion and no release, and the border cursor stays put. The frame press ends on the left release, or on the first motion whose state shows the left button up, in case the release went astray. Ending it takes the keyboard through `TakeKeyboard`. Double-clicks only count when both presses land on the same side. On the frame they must also have the same code, which `mLastLeftCode` tracks, starting at -1. A caption double-click toggles maximize as before.

For the maximized caption drag I would rather not fake a restore myself. `SdlWindowDrag::Press` gets a maximized flag. The drag asks once, through `TakeRestore`, after the pointer has gone some distance. A plain click on the caption therefore restores nothing. I answer with `ShowNormal`. The window manager then gives back the normal size, arriving as `SDL_WINDOWEVENT_SIZE_CHANGED` or `RESTORED`. `FollowRestore` passes the new buffer size to `mDrag.Restored` and places the window under the pointer. It only does this when `mWindowState` is Normal. A size report taken while the window is still maximized places nothing.

The edge cases sit inside the drag object. A release, or a button found up, before the answer still places the window once where the pointer was let go, and the press is then spent. A new press forgets a restore under way. On a maximized window the client area, the maximize button and the borders ask for nothing.

The tests should pin down each of these on the drag object. The restore is asked once, and only after the distance. The point keeps the same share of the width and the same height in the caption. Following resumes after the restore, a late answer still places the window once, and a maximized press anywhere but the caption does nothing. The class comment and the X11 comments also need updating to describe the frame's ownership of the press.